When a caller passes in its own associated-station link metric table, stations sitting behind a free (all-zero MAC) entry are never found. Their later Wi-Fi 6 status and extended link metrics are then lost, even though the station's earlier link metrics were recorded. Callers may leave free entries anywhere in the table they own. Lookups should therefore find a station wherever it sits, so every station's record is completed correctly.

Today `find` walks `t->entry` and returns the first entry whose MAC matches. It also stops and returns nullptr at the first entry whose MAC is all zero, on the assumption that used entries form a prefix. That holds for a table filled only by `take`. It does not hold for a table the caller supplies and manages, which may have holes. A station behind a hole is then reported as absent. The indexed path (`args.scratch_indexed` with a non-zero MAC) goes through `index_find` instead, so the early stop only affects the linear scan. I'm leaving the indexed path alone here.

The fix is to drop the early return, so the loop searches the whole table and compares free entries like any other. A lookup for the all-zero MAC itself would still return the first free entry, as it does now, because a free entry's zero MAC matches. That seems to be how free slots are found for new stations, so that behaviour must not change. The cost is a full scan on a miss, which I accept for a fixed-size table. I'll also update the comment on `find` so it no longer claims a prefix layout.

The test fills a caller table with two stations via `tlv_AssociStaLinkMetric_extract`. It then moves them so entry 0 and entry 2 are cleared, and the stations sit in entries 1 and 63, both behind free entries. It then feeds Wi-Fi 6 status and extended link metrics for each station. It should check that each station's record slice, from its Wi-Fi 6 bytes through its extended rates, comes out filled.